Each KernelMetadata block stores its own copy of every key. A whole model annotates hundreds of thousands to millions of commands, yet planners reuse only a few dozen key lists, so the same key text is repeated in every annotation and memory is wasted. Annotations with the same keys should stop repeating that text. Lookups, iteration, equality and printing must behave exactly as they do now.

Today a block holds the entry count, the end offset of every key and value, and then all the text, so the keys live inside each block. Sharing the block on copy saves nothing when thousands of commands are built separately with identical keys. I want blocks to keep only their values and refer to one key list that all annotations with the same keys share. Interning the whole metadata would not help, because the values differ per command. The lists live in a registry kept for the life of the process and never destroyed, so blocks can hold a plain pointer even during static destruction. A mutex guards the registry, and a small per-thread cache of recent lists avoids taking the lock in the usual case where a planner alternates between a few lists.

There are edge cases. Each key's length is stored in one byte, so a key longer than UINT8_MAX cannot be shared. A signature past MAX_SIGNATURE and any list past MAX_KEY_LISTS also stay inside their own blocks, so a caller that keeps inventing keys cannot grow the registry without bound. Because of this, both block layouts must decode identically. The builder needs a declared constructor, and the header comments need updating. The test should cover empty keys and values, a 300-character key, forty keys, and a short list. It should check that the built metadata reads back as the map, compares equal to the map constructor's result, and that `at` finds the last key.